Frame windows need to support accelerator tables: key combinations defined in the program's resources that turn into commands for the frame before the focused control sees them. Today the resource library can load strings, bitmaps and icons by id, but it has no way to load an accelerator table. A missing table should raise an IException, the same as other resources.

The resource library now loads strings, bitmaps and icons by id, and a missing resource throws an IException. Frames are about to get a key filter that looks up the frame's accelerator table, so I need a way to load a table by id and to hold it. I'll add a small value type, IAccelTblHandle, that wraps the table id, with 0 meaning "no table". It gets isValid(), tableId() and a defaulted equality. It doesn't copy the key entries. The key filter can resolve entries through the resource tables when it needs them, which keeps the handle cheap to copy and to compare.

loadAccelTable checks resources::hasAcceleratorTable(id) and throws with a German message, matching the wording of the other load errors. It returns a handle for that id. A default-constructed handle must report invalid, because frames with no table hold one. Tests should cover three things: a known id gives a valid handle whose tableId is that id, an unknown id throws IException, and two handles with the same id compare equal. The header comment should list accelerator tables among the resource kinds.